Each subcommand today has its own entry point: the interchange commands (import, export, stats, check, cd, lookup) go through one dispatcher, and reports go through another. Tests and main() therefore have to know which module owns a command. I want a single command-line entry that routes every subcommand, including report, so that callers pass the arguments and get an exit code back the same way for all of them.

Right now the stats test includes "interchange/commandline.h" and calls runInterchangeCommand with the stats arguments. It expects 0 for a valid filter and 2 for "MUS:Time >", with nothing printed to stdout in the second case. Report tests call reports::runReportCommand instead, so the dispatch is split across modules. I will put one front door, cli::runCommand in cli/frontdoor.h, in front of every command. It keeps the same contract: std::optional<int>, and nullopt when the arguments are not a command the CLI handles. I am not stacking one more dispatcher on top, because that would still leave callers choosing between entry points.

For this test the work is mechanical. Swap the include and call cli::runCommand. The stats behaviour must not change, so both exit codes and the empty stdout on a bad filter stay as they are. The other suites need the same swap. The cd test's error prefix check probably loosens, since messages may no longer carry "melodex: " exactly. The list of arguments that are not commands changes too: --help and bare file names probably now belong to the front door, while --version still falls through.